Today the cut-template parts are built straight from the drawing's raw field texts and the decimal separator. Every caller has to hand over strings and a separator, and the parsing of those texts into numbers is buried inside the template maker. The form, the windings view, the tests and the benchmarks each go their own way. The template maker should take the drawing's numbers, read once in one shared place, so every caller builds parts from the same parsed values. The fuzz harness should keep exercising reading and making together.

The fuzz harness reads field texts into a `cut::FieldTexts` map, replacing '#' with the separator as the parts would read it. It then calls `cut::makeTemplateParts(texts, sep, bobbins, allowances)` inside `Refusable`, wrapped in `KeepsEnvironment` with the message "makeTemplateParts keeps the environment". So reading the texts is an internal step of making the parts. The form works the same way: `fieldTexts()` returns a `cut::FieldTexts`, and `decimalSeparator()` is passed alongside everywhere.

I am moving the reading into the calc layer. The text map becomes `calc::DrawingTexts`. A separate read, `calc::readDrawingNumbers(texts, separator)`, yields the numbers, and `makeTemplateParts` takes only those. In the harness I call the read inside the same `Refusable` lambda, just before making the parts. Malformed texts are a large part of what the fuzzer feeds, so a refusal from parsing must be caught exactly as a refusal from making was. That is also why the environment check must wrap both steps, and its message should say "reading and making the parts keep the environment". `ReadFieldTexts` only changes its return type and the type of the map it builds. The separator is passed as `sep.toStdString()`, as it already is for the texts.

Other callers follow the same pattern. `TForm4` gets a `drawingNumbers()` method, and `template_.run`, the template button check and the windings space all take the numbers. The tests and benchmarks wrap their worked examples in `readDrawingNumbers(..., ",")`. A test should pin down that reading then making gives the same parts and the same refusals as the old single call did, for the worked E and U examples.